The record parsers read each line with scanf-style patterns, but this header only offers a saturating "%d" reader and substring and prefix tests. Reading whole records means null-terminated copies, fixed output buffers and format strings that are checked only at run time. I want to read a line directly from a string view by the same patterns, with the same results sscanf gives: the same count of values, -1 at early end of input, and earlier values kept on a partial match. Texts should come back as views into the line, and a bad pattern or a wrongly typed value should fail the build.

Right now the header gives the parsers is_scan_space and scan_decimal, which skips white space, takes an optional sign and as many digits as there are, and saturates outside 32 bits. It is inline and takes no width. Whole record lines are probably still read through sscanf somewhere in the parsers, and I need to check those call sites. Two of the patterns the records need are "%1d" in the lyric form and "%1c" in the position items, so scan_decimal needs a width that counts the sign and the digits. The limit starts after the leading white space. I also make it constexpr so the new scanner can run in constant evaluation.

I decode each format at compile time into a small plan of directives: literal, decimal, word, excluded set and single character. Each directive records whether it assigns, its width, and the characters its set excludes. The format is a non-type template parameter, a fixed-capacity struct that copies the literal. Every format then has the same type whatever its length, so the six position-item forms can sit in one array. A run-time interpreter of the format string would be the obvious alternative. It would report a bad format only when the line is read, and it could not check value types. Decoding at compile time lets an unsupported conversion throw during constant evaluation and stop the build. Static assertions catch a wrong number of values or a value whose type does not fit its conversion.

Supporting all of scanf is not the goal. I accept only what the record formats use: %d with an optional width, %s, %[^...] with or without *, and %1c. Literal characters are allowed but white space in a format is not. Ranges, a leading "]" in a set, more than eight excluded characters, more than sixteen directives and an over-long format are all rejected. The sets are written as %[^'|'], which sscanf reads as excluding the quote and the bar, with the quote listed twice. Storing them as three entries keeps the same meaning, and the duplicate does no harm.

The matching has to follow sscanf closely. %d and %s skip white space first and %[ and %c do not. Reaching the end of the line where the format still wants input is an input failure, and a mismatch is a matching failure. Both stop the scan. Each value is assigned as soon as it converts, so earlier ones stay set. The result is -1 only on an input failure with nothing assigned, and otherwise the count of values assigned. An excluded set that matches nothing fails. %s always takes at least one character, because the white space skip has already been done and the end-of-line case has been caught. %1c takes whatever character is next. Numbers outside 32 bits still saturate, while scanf leaves that case undefined, and I say so in the comment.

The parsers then need to move from sscanf to the scanner with named formats. These are tempo, lyric, time signature, dynamic, the rest, chord and note forms in the order they are tried, the position split and the item forms. Their output buffers become string views. I collect every format in one list so tests can walk all of them.

The tests should run each format through both the scanner and sscanf over many lines and compare the return value, each assigned value and which values stay untouched. The lines should include empty ones, ones cut off mid-literal or right after a delimiter, empty fields between bars, signs with %1d, white space before numbers and before %s, and a fourth position item ending at white space.